When a backup fails on save, the user always gets the same message telling them to set the backup folder again, even when the folder is fine. The message should say why the backup failed. It should suggest changing the folder only when the folder is actually the problem.

Right now FlSaveClick calls BackupDocument, which returns a bool. On false it shows one fixed message telling the user to set the backup folder again in the options. That advice is wrong when the disk is full, or when the user made the old .vk~ read-only on purpose to keep it. The caller has no way to tell these cases apart. I'm changing BackupDocument to return a string that gives the reason, or "" when the backup was made or there is nothing to back up. I'm doing that instead of adding an error enum, because only the backup code knows which case it hit and how the user should read it.

FlSaveClick then shows the returned text only when backup mode is on and the text is non-empty, and the save goes on either way. The header comment and the existing tests have to move from true/false to "" or non-empty. A new test should check the exact text for each case: a folder that does not exist, a path that is a plain file, a full disk, a read-only backup, and a link to a read-only backup. It should also check that the read-only backup and the link are both left untouched.